The make list still behaves like a general-purpose list view. Callers have to add the six columns themselves. Row fields are reached by 1-based sub-item numbers, and rows carry a selection flag that nothing needs. The size option is a bare integer, where 0, 1, 2 and any stray value such as 7 look alike in code. I want the list to have its fixed columns and named row fields, and the size option to be a clear off/on/greyed choice. The core tests should then describe intended behaviour directly: trimming, folders under the root, and how options are stored.

Today the tests build the model's shape themselves. Each `init` loops over the six keys and calls `addColumn` with a width of 600 and left alignment. They read rows through `SubItems[0]` and `SubItems[1]`, and pick columns by the `MakeSubItem` numbers or a raw 0 for the status. They also check `Selected`, `indexOfKey` and `columnCount() == 6`. The size option appears in every option literal as 0, 1 or 2. All of that reflects an API shaped like a list-view control, not like the one list this program shows. A column added in the wrong place or order silently shifts every sub-item.

In the header, the columns become a scoped enum and one constant table holding key, Japanese header text, width in twips and alignment. `MakeItem` gains named fields `FilePath`, `FileName`, `Size`, `Ext` and `TimeStamp`. I keep the keys as they are, TIMESTUMP spelling included, because they name the columns and I have no reason to change them. I prefer a fixed table to keeping `addColumn` and merely checking its use. The view and the model then agree by construction, and the window test can compare header text, pixel width and alignment against the same table. The `Selected` flag and the per-field setters go away. Status marks become `mark` plus `flushMarks`, so a whole batch still raises a single `dataChanged`, which the batch test already counts.

In this test file, the local `column` helper takes a `MakeColumn`. The `dummy` helper reads `FilePath` and `FileName`. The naming test reads FILE_PATH through EXT via `data()` on columns 1 to 4, so it checks what a view sees rather than struct internals. For the size option I define short local names `Off`, `On` and `Greyed` for `SizeCheckState` so the row tables stay readable. The "indeterminate is off" row becomes "greyed is off". I turn the dotted-name row on, giving `xa.b(9).c`, so the size lands before the last dot only.

The edge cases I want pinned down concern trimming. Only spaces are trimmed, not tabs, in both the output folder and the prefix. A folder of just spaces is refused as NoOutputFolder, but a lone tab is accepted. A tab-wrapped prefix of 254 characters counts as 256 and is refused as too long. A prefix of 255 characters padded with spaces is accepted. A folder typed with tabs and spaces around it is listed exactly as typed. On Unix, dropping "/tmp" should list "/" as the folder, not an empty string or a doubled separator.

For options, I replace the whole-run test with a narrower one that starts from a stored `SIZEADD=7`. It checks that this loads as Off along with the other defaults. Then it saves Greyed with spaced texts and compares the file byte for byte. I expect SIZEADD to keep its existing first position, OUTPATH to be saved as "o u t" and INITIAL as "P_". The all-or-nothing check with a newline value and its Japanese error message stays. The window tests also need the header comparison and a check that the SIZEADD value is saved back on start-up.

Other code still needs a look. I need to check that the intake, `MakeAll`, the window and the settings functions compile against the enum and the named fields. Anything that still calls `add`, `setText`, `setSubItem` or `indexOfKey` has to be found. The model's `data`, `headerData` and `columnCount` must now come from the constant table, and `clear` has to reset the pending mark range.